Several source and test files have lines longer than the project's column limit, and their trailing comments and wrapped calls don't match what the formatter produces. Bring them into line with the formatter so format checks pass and diffs stay clean, without changing any behaviour.

The service app has a one-line destructor, and it runs past the column limit. The `tovik_set_action_execution_cb` registration in `onCreate` is aligned to the open parenthesis in a way the formatter would lay out differently. The agent, action-request and stub tests have the same problems: long `EXPECT_TRUE(log.contains(...))` and `ASSERT_EQ` calls, long lambdas assigned to `const std::string`, and trailing comments padded into columns that no longer line up. Nothing is broken at runtime. The code simply isn't what the formatter emits, so any later edit near these lines would pick up unrelated whitespace noise.

I'll rewrap by hand to match the formatter's output rather than change the formatter settings. The settings are probably deliberate, so the code should follow them. I'll give the destructor a multi-line body, break arguments after the open parenthesis, and re-pad trailing comments to the formatter's spacing.

The one thing to watch is the expected strings in the tests. Some are already split across adjacent literals, such as the OpenStopWatch failure JSON and the `StopwatchTovikServiceApp.cpp: _tovikCreateStopwatchActionExecutionCb(` fragment. They must concatenate to the same text after rewrapping, or the assertions silently change meaning. No test needs to change in behaviour. The existing suite should pass unchanged, and a format check over these files should come back clean.